The benchmark for the Mandarin front end reports how well polyphone readings come out, how fast the reading table opens, and what the front end costs on a 1 MB export and on the first sound. It says nothing about whether whole sentences with numbers, units, Latin words, 一 and 不 are heard right end to end, against eSpeak NG alone. It also lets the front end take up to 5 % of an export. I want it to report end-to-end sentence correctness, on the development set and on a held-out set, each with its own goal. I also want the export budget tightened to 1 %, measured on text that includes those kinds of sentences.

Today the benchmark reports accuracy per syllable through ReportAccuracy, once for the set the rules were worked out on and once for each held-out set. It then times the front end on a 1 MB text built by ChineseText from the sentences of the reading sets. Those sets test polyphone choice. They do not test whether a sentence written with digits, units, Latin words or the tone-changing 一 and 不 is spoken correctly from start to finish. A sentence can score well syllable by syllable and still be heard wrong because one number is read badly. So I need a figure whose unit is the whole sentence.

I add ReportHeard next to ReportAccuracy and give it the same shape. It loads a set with LoadHeardSet and prints the set's error and fails if loading goes wrong. It scores the set twice with ScoreHeard: once passing text to eSpeak NG unchanged through Verbatim, and once through frontEnd.ForEngine. It reports the share of sentences heard right against eSpeak's share through ReportFigure, and prints the raw right/total counts for both. The counts matter because the share alone hides how small a set is. The goal is a parameter, not a constant, because the development set and the held-out set should not be held to the same bar. I pass 0.97 for mandarin_heard.txt and 0.93 for mandarin_heard_heldout.txt. The held-out figure is the honest one, since no rule was tuned on it. The goal text is built as ">= " plus the percentage, so the printed goal always matches the check. Each result is folded into allMet the same way the accuracy reports are, so failing either set fails the run.

I could instead fold the new sentences into the existing reading sets and keep one accuracy path. But those sets are scored per syllable against a single expected reading. The new sets hold sentences with tokens and are judged whole, so the loader and the scorer differ. Keeping separate files and a separate report also keeps the polyphone figures comparable with earlier runs.

The export timing should cover the new kinds of text too. Number and Latin handling is probably where the front end does the most work per character, and a text of polyphone sentences alone would flatter it. So ChineseText also appends the sentences of mandarin_heard.txt before repeating the whole to reach the byte size. If that file fails to load, the set is probably empty and only the reading sentences are used, which is a quiet loss. The heard report fails loudly in that case anyway. The std::max guard against a zero sentence size stays. With the broader text I tighten the export ratio from 0.05 to 0.01, and the printed goal text changes with it so the two never disagree.

I update the header comment to describe the new figure and the two sets. The data files, HeardSet, HeardScore with its right, total and Share(), ScoreHeard and Verbatim all have to exist in the shared benchmark helpers. I still need to confirm that Verbatim's signature matches the callable ScoreHeard expects, and that Share() handles a total of zero without dividing by it.

What the run should pin down: the front end beats eSpeak alone on both sets, clears 97 % and 93 % of whole sentences respectively, and stays within 1 % of export time on text that includes numbers, units and Latin words.